Two of the document view tests check their hint sequences with hand-written loops. One walks an index forward to find the first new-nodes hint. The other asserts on each hint in a loop to rule out resets. Both say the same thing more clearly as a single search or count over the list of hints. This is a tidy-up with no change in behaviour, in step with the other test files being trimmed.

In NewNodesThenChangedNodesReachTheShowingMaster, a while loop advances `at` over `plain.received` until it reaches an entry whose hint is `DocumentView::kHintNewNodes`. Then it asserts that `at` is still in range. I'll take `plain.hints()` into a vector and use `std::find` to get the offset, which needs `<algorithm>`. This assumes `hints()` with no argument returns one hint per received entry in the same order, so that the index still lines up with `plain.received[at].nodes` and with `hints(at + 1)`. That is worth a quick check in the recording view. The bound check must stay, because if no new-nodes hint exists, `find` returns the end and the offset equals the size. `ASSERT_LT` then stops the test before `received[at]` is indexed.

In ViewPassExaminesSixtyNodesPerRun, each hint from `from` onward gets its own `EXPECT_NE` against `kHintReset`. A single `EXPECT_EQ` on `std::count(...)` against 0 states the intent, "no resets at all", and fails once with the count rather than once per offending hint. I considered `std::none_of` with `EXPECT_TRUE`, but a count makes a more informative failure message. The 65-record expectation after it stays unchanged. Neither test changes what it pins down, only how it is expressed.